Video compression currently depends on the caller setting a duration hint on the asset writer up front; without it the encoder plans bits poorly. Derive the picture rate from the pictures themselves, so callers need no hint, and keep single-picture movies working.

Today `encodePixelBuffer` opens the encoder on the first picture. It takes the timescale from that picture's time and feeds `setExpectedSeconds` from `overallDurationHint`, which the renderer sets as total frames plus one. The encoder budgets each picture from the picture rate, but one picture cannot show it. I will drop the hint from the writer and renderer rather than keep asking callers for it. Instead I hold the first picture in `_firstPicture` and open the encoder when the second arrives, using that picture's time to give the rate. The first picture is then encoded ahead of the second.

A lone picture is the awkward case. In `markAsFinished`, if a picture is still held and the writer is writing, I start the video using `sessionEnd()`. That may be invalid, so the encoder needs a fallback rate. Tests should pin a single-picture movie still getting its track, and an ordinary 12-a-second stream.